On the start page, the only way to get the preview (scan before cleaning) or the undo files is through command-line arguments. A user who just opens the program has no visible path to either. They should be reachable from the start page, next to the ignored items link, and their captions should be translatable like every other caption.

The Details page also needs fixing. Its heading always reads just "Details", whichever category was opened. It should name that category, for example "Details: Com/ActiveX entries", so the user knows what they are looking at.

Right now CreateForm opens the undo page when the command argument is "UNDO". When it is "SCAN", it calls BeginPreview and relabels CleanButton to the "Scan" text inline. SetCaptions works through kIntroCaptions, then builds each category's name label by looking up the category's key and default name with LanguageText. DetailsLinkClick switches between review and log controls but never touches DetailsHeading. That heading keeps its static "Details" text, and the test still expects exactly that.

For the start page I add two links, ScanFirstLink and UndoPageLink, to the page caption table, placed right after IgnoredLink. That keeps caption order matching the expected order in the CreateForm caption test, and the table grows from 17 to 19 entries. Their language keys are Items/ScanFirst and Items/UndoPage, and the English texts table needs those keys too. The link clicks should use the same preview entry as the "SCAN" argument. So I fold BeginPreview and the button relabel into one EnterPreview routine, and call it from CreateForm now and probably from the link handler. That keeps the button text and preview state from drifting apart.

For the heading, the category's display name is already computed inside SetCaptions. Rather than duplicate that lookup, I pull it into a CategoryName helper in the review code. SetCaptions then becomes a one-line loop appending ":". ShowDetailsHeading sets "Details: " plus that name. I call it in DetailsLinkClick after ShowReviewControls and before the review/log branch, so both modes get it. The early return above for the empty case leaves the heading alone, which is fine because that case only shows a message. A longer heading no longer fits a fixed 50-pixel label, so the layout row should size to its text.

Tests should pin a few things. The heading should read "Details: Com/ActiveX entries" after clicking that category. The two new captions should appear in the CreateForm caption sequence. The English ini count should cover the new keys. Tab order on the start page should include the new links after IgnoredLink and before CleanButton.